The user-facing message texts of the qxgen view are spread over several headers (the hooks header, gen_process.h, gen_checks.h). The steps code has to include gen_process.h just to reach the cancelled message. Gather every message text in one place, so the wording is easy to review and each part includes only what it actually needs.

At present this header defines the exchange-rate messages (kMsgNoRate, kMsgRateOverflow) and the blank-field messages for file name, folder, e-mail message, recipient and recipient group. gen_process.h and gen_checks.h each define their own messages in the same way. The steps source includes gen_process.h only to get kMsgCancelled, and the company and definitions code needs texts that have no home yet. Messages belong with the view's shared declarations next to kView, so I am moving them all into gen_view.h under one heading, grouped by the code that uses them. I am also adding the company and column-set messages there.

Here I delete the local definitions and include gen_view.h in their place. The names and the text stay exactly the same, so callers do not change. Because they are inline constexpr, a second definition in the same translation unit would fail to compile. Every old copy has to be removed at the same time, and I need to check that no other file still defines one. A build of every unit that includes these headers is the real test. Any check that compares posted message text should still pass unchanged.